The file that loads plugin modules and checks their constants still defines a general hex-dump helper for byte strings, along with the include it needs. Now that the test byte builders are split into per-format headers, this file should keep only module loading and the checks, not stray formatting utilities.

Today the file defines a free function `hex` after the `LoadedModule` destructor. It turns each byte into two uppercase hex digits followed by a space, then drops the last space. It is the only thing that uses `snprintf`, which is why `<cstdio>` is included. The rest of the file is about modules: `LoadedModule` opens and closes handles, and `checkConstants` and the missing-file checks report failures. With the byte fixtures reorganised into `Bytes.h`, `MpegBytes.h`, `RiffBytes.h`, `RtfBytes.h` and `Id3Bytes.h`, this helper probably has no caller left here. I plan to delete it and the include, not move it.

Before deleting, I need to search the project for any remaining use of `hex`. Because it is not static, a header may also declare it, and that declaration would have to go too. If some failure message still wants a hex dump, the helper belongs with the byte builders, not here. Behaviour should not change. The test that matters is that the shared cases still build and pass: `AudioConstants`, `RtfConstants`, `MissingFiles` and the special-file checks.